Bodies that should be at rest do not reliably stay at rest. This is most visible in large islands that get stepped by the iterative method, where joints and contacts probably creep or gain energy from step to step instead of settling. A chain hung from a fixed point, or a resting pile, should hang or lie still whichever solver steps it and however many rows its island has. Long chains and big piles are ordinary scenes, and a world that jitters or drifts looks broken. Contacts should carry their forces across steps so resting contact stays quiet.

Each step, PhysicsMaster::Step releases every contact joint, and CollideVolumes builds fresh ones from the new collision results. The iterative solve therefore starts every contact from zero force. A contact that should hold a weight has to rebuild that force within a limited number of iterations every step. In a big island that probably falls short, and the leftover error shows up as motion. Joints stay alive between steps, so they can keep their saved lambdas. Contacts have nothing comparable. My fix is a contact memory that keeps the pool's forces just before ReleaseContacts and recalls them into each matching new joint right after Attach in CollideVolumes.

A contact's friction rows follow the normal and the surface's friction direction, and both can turn between steps. So I store the friction as one vector and re-project it onto this step's directions, rather than copying raw row lambdas. That is why the contact joint gets GetNormalForce, GetFrictionForce and a WarmStart that requires the surface to be set first. I match by the volume serials the joint already records, not by pool index. Pool order depends on pair order and is not stable, so matching by index would hand forces to the wrong contact.

The test has to pin down the user-visible promise: something already at rest stays at rest. I use a chain of ball-jointed spheres one metre apart, hung straight down from a static top link, so the starting state is exactly the rest pose. The cases are 100 and 400 links, each stepped with PhysicsLcp and with PhysicsIterative, run for 1000 steps. The check is that the fastest link moves slower than 0.1. Taking the maximum over all links catches a single runaway link that an average would hide. The 400-link case is meant to push the island into the range the iterative path handles, next to the existing test that names a too-large island.

This particular chain has no body pairs in contact, so it mainly checks that joint rows stay quiet across island sizes and methods. The contact warm-start work is motivated by the same at-rest goal, but this chain does not directly exercise it. The joints are owned by the test through unique_ptr, since the fixture probably does not own BallJoint instances. The test needs JointTypes.h and <memory>, and each parameter gets a readable name such as "400Iterative".